Under the optimistic lock protocol, a record edit that reads a BLOB field before posting can fail to notice that another user changed the record in the meantime. Reading the BLOB refreshes the cursor's record buffer with the other user's version, so the post's conflict check compares against the wrong record. The post should report a conflict exactly when the record differs from what the edit started from. The same area also carries duplicated leaf-stepping and first/last positioning code, plus step helpers nothing uses, which I want folded away.

Today an optimistic ModifyRecord decides whether the record changed by comparing against FRecord. FRecord is not stable for the length of an edit, though. Opening a BLOB for the edit reads the record again and can overwrite FRecord with another session's change. The post then compares the stored record with that refreshed copy, sees no difference, and writes over the other user's change without setting FEditConflict. The fix is to keep a separate image of the record as GetCurrentRecord with Lock read it, and have the post compare against that image. I prefer this to stopping BLOB reads from refreshing FRecord, because the refresh is correct for display. The image stays empty when no edit is under way, so the paths that start and end an edit must fill and clear it, and that probably includes CancelRecord. I still need to check whether failed posts and transaction rollback also leave the image in the right state.

While I am in this class I am tidying the index walking code. GetNextIndexPage and GetPriorIndexPage are the same routine with opposite links. I will make them both call one helper that takes the link, where 0 means no neighbour. It sets retry when the page cannot be fetched, and it raises KURA_INDEXCORRUPT when the neighbour is not a leaf or holds no keys. MoveToFirstKey and MoveToLastKey can probably share one body with a flag in the same way. Since DescendToEnd already honours the visible-record set, the four StepVisible helpers look unused. I will confirm there are no callers before I delete them, together with their loop guard of record count plus one.

For tests, a concurrent stress run fits well. It should have several workers under both protocols appending, modifying and deleting records with BLOBs, and it should then check that the indexes, BLOB checksums and text words are consistent. Alongside it, I want a focused case: one session edits optimistically and opens a BLOB, another session changes the record, and the post must raise the conflict.